There are two separate errno-to-Windows-error translators, and they disagree on input/output and unrecognised errors. The private-profile (INI) functions use one, other code uses the other, so the same failure can surface as different last-error codes. I want one translator used everywhere, with read failures in the profile code still reported as read faults and write failures as write faults.

Today the INI code includes Win32Error.h and calls skarn::win32ErrorFromErrno, passing ERROR_READ_FAULT when open or read fails in readText, and no second argument when AtomicFile::write fails in WritePrivateProfileString. Meanwhile OsError::fromErrno takes only the errno, maps EIO to ERROR_WRITE_FAULT and anything unmatched to ERROR_INVALID_FUNCTION. Keeping both means the tables drift. Rather than copy the read-fault special case into OsError, I give OsError::fromErrno a fallback parameter that covers EIO and every unmatched errno, defaulting to ERROR_WRITE_FAULT, and drop the dedicated EIO case. Read paths pass ERROR_READ_FAULT explicitly; the write path relies on the default.

This changes behaviour for existing one-argument callers of OsError::fromErrno: unmatched errnos now yield ERROR_WRITE_FAULT instead of ERROR_INVALID_FUNCTION, so those callers still need a look, as do any other users of win32ErrorFromErrno before that header can go. ENOENT on open stays a non-error returning an empty string. Tests should pin that EIO and an unknown errno give the passed fallback, that the default is ERROR_WRITE_FAULT, that 0 gives ERROR_SUCCESS, and that a failing read in the profile code reports ERROR_READ_FAULT.